The application's spine class has grown into a catch-all. Besides routing between the tray icon, the global shortcuts, the menus and the panel, it builds the Welcome, the menus and the Settings window itself. It also owns the quitting logic and decides on its own whether to watch the keyboard layout, and its Options carry desktop details such as the exit callback, the termination timeout, alert presentation and URL opening. I want those pieces assembled by the shell's composition code, with each desktop service replaceable in tests and falling back to the real desktop when left empty. That keeps the spine small and the parts testable.

Today the composition's `makeShellParts()` hands the delegate only a tray icon and the global hot keys. Everything else is reached from inside `AppDelegate` or its Options: the termination timeout, `exitApplication`, `presentAlert`, `openURL`, and probably the launch-at-login and settings-presentation services. The Welcome, menus and Settings window are constructed somewhere in the delegate from those options. That couples the spine to every desktop service and makes it the place tests must poke to swap them out. The delegate's own header comment already says these windows are "parts of their own" that reach it as their application shell, so building them elsewhere fits the design it describes.

I'll move the desktop-facing knobs into a `ShellServices` struct taken by `makeShellParts`, defaulted to empty. From it I build three things. The first is a `ShellTermination` with the timeout and an exit function that falls back to `QCoreApplication::exit`. The second is a `KeyboardInputSourceMonitor`, made only when `QGuiApplication::platformName()` is "xcb", since that watch only makes sense under an X server. The third is a `makeWindows` factory. The windows can't be built here directly, because they need the `ApplicationShell`, the `PagesFolderAccessController` and the test launch configuration, and those exist only once the delegate is constructing. So the factory is a lambda the delegate calls in its initializer list.

The lambda captures the resolved `LaunchAtLoginService`, falling back to `launchAtLogin::live()`, and the resolved `SettingsPresentationCoordinator`, falling back to `live()`. It also captures a `ShellMenus::Options` built from the alert and URL services. The same launch-at-login service goes to both the Welcome and the Settings window, so the two agree. Settings takes a reference to the menus, so the menus must be made first within the Windows struct. I resolve the defaults once at composition time rather than inside each part.

A few things still need a look. On the delegate side, its initializer order matters: `windows_` is built last, after `termination_`, the monitor, the tray icon and the hot keys. The delegate should tolerate a null keyboard monitor off X11. The matching `Options` fields have to be removed and the callers moved to `ShellServices`. Tests should check that an injected `exitApplication` receives the status after the timeout, and that injected alert and URL services reach the menus. They should also confirm that the monitor exists only under xcb, and that an empty `ShellServices` still yields working defaults.